The comment above `unfit_index` ends with an overlong line: the sentence about which table the index is checked against is tacked onto the end of the previous sentence's line. It should be wrapped to match the surrounding comment width so the explanation stays readable.

The comment block before `unfit_index` explains why an unpacked index `e` is refused. The header must read, a rebuild from the index's own key and condition over its table must be accepted, and its key must give one type on the rows and on a blank record. Its last sentence says the table is the one that came with the entry, otherwise the one found in `folder`. That sentence sits on the same line as the end of the previous one, so the line runs well past the width of the other comment lines.

I will move that sentence onto its own comment line and leave the wording unchanged. Rewording it or splitting the comment differently would add churn for no gain. This is comment-only, so the function signature, the `ntx.open(e.temp, true)` call and the rest of the body stay as they are. No behaviour changes, and no test needs to cover it.